After STOP, the next START converts every job again. It re-encodes finished jobs and writes the stopped job's output under a new numbered name, next to the partial file from the stopped run. The next START should leave finished jobs' files as they are and replace the stopped job's partial output under its own name. That way the output folder holds only one file per job.

Today a stopped run moves whatever the encoder wrote into the output folder. But the job keeps no record of those files. On the next run, name picking treats any existing path as taken, so the stopped job's own leftovers push it to a numbered name. I want the job to remember the files its stopped run left, and name picking to treat those paths as free for that job only. The paths to remember are the destinations from MoveOutputsIntoPlace, and only those FileHasContent accepts.

In this file I add a helper that filters the paths by content and stores them on the job through context.jobs.Update. MarkJobDone must clear that list so a finished job does not keep claiming old names. The moving code probably needs the list too, so it can overwrite the partials. The batch test should check three things after STOP and START. The finished job's file keeps its write time. The stopped job's outputPath equals its recorded partial, with the full duration. The output folder holds exactly three files.